The on-screen report header and the PDF export each keep their own copy of the same report texts: the gain/speed caption, the filter line, the lead names and the patient date, age and height/weight lines with their unit conversions and rounding. The copies already differ in small ways; for example, an unknown gain gives an empty caption in one and no text at all in the other. I want one shared definition of these texts that both the printed header and the PDF use, so the two reports always read the same. Tests should cover the shared texts directly.

Right now CReportHeader carries a set of static text builders: ScaleCaption, FilterText, DateText, AgeText, HeightWeightText and IsUsUnits. Its anonymous namespace holds the helpers they need. ParseNumber skips spaces and tabs and an optional '+', then reads a number with std::from_chars, returning 0 when there is none. Round adds 0.5 and truncates, and WithoutFirstL removes the first 'L'. The PDF exporter has its own ScaleCaption, which returns nullptr for an unknown gain, and its own FilterLine over a std::array<BYTE, 6>. Its ekgexport namespace declares RoundHalfUp, a CBodySize/ConvertBodySize pair and LeadName. That makes two implementations of the same strings and conversions, and they only match as long as nobody edits one of them.

I plan to move these into a single ekgreport namespace that both sides include, and delete both copies. The alternative the code suggests is to keep them as CReportHeader statics and have the exporter call them. But that would tie the PDF code to the drawing class and to CEkgRecordInfo, and the exporter works from a filter array and the patient data. So the shared functions take exactly what they read. FilterText takes the filter item, and DateText, AgeText and HeightWeightText take the CEkgPatientInfo. The header then passes info.GetFilterItem() and p. IsUsUnits only forwarded to m_patient.IsImperial(), so it goes away and the shared code asks the patient directly. The header class keeps only TitleText, because the PDF has its own title scheme keyed on channel type.

The behaviour has to carry over exactly. For filters: item[4] == 1 gives "0.1Hz-" and anything else "  0Hz-". The LPF values are 0 → "LPF Off", 2 → "100Hz", 3 → "150Hz", else "40Hz". AC is 0 → "AC Off", 1 → "AC 50Hz", else "AC 60Hz", and MF == 1 appends ", EMG." before the trailing spaces. Both existing filter versions encode this same mapping. For the caption I keep the empty string on an unknown gain, since the tests already expect that. Whether the PDF caller relied on the nullptr to skip drawing still needs a look.

Height and weight are the delicate part. In US units the height in cm is multiplied by 0.393701 and rounded half up, then split into feet and inches. A weight containing 'L' is already pounds: the first 'L' is dropped and the number truncated. Otherwise kilograms are multiplied by 2.20459 and rounded. In metric, the height text is printed as it is. An 'L' weight is converted with 0.45359908191545817 and rounded, and a plain weight is truncated to an int. Unparseable text yields 0. The date is month-day-year in US units and year-month-day otherwise. I need to check that the exporter's ConvertBodySize matches this before switching it over, because after this change both outputs follow one definition.

Outside the header, the exporter has to include the shared header. Its LeadName calls become ekgreport::LeadName, and its caption and filter calls move over too. The ekgexport declarations for RoundHalfUp, CBodySize, ConvertBodySize and LeadName go away, with their definitions. In the header source the <charconv> include and the local ParseNumber, Round and WithoutFirstL go, and the class comment should point readers to the shared header.

The existing report-text tests should call ekgreport directly and keep their expectations. ScaleCaption(1), ScaleCaption(4) and the empty ScaleCaption(5) stay covered, as do the three filter cases including the default "  0Hz-40Hz, AC 60Hz. ". The age-unit variants (weeks, days, yrs.) stay, and so do metric "150L" → 68kg, US 180 cm → 5ft 11inch, 70 kg → 154lbs, "150L" → 150lbs, and the US date "12-09-2026  10:30". Those pin the rounding and 'L' handling that both reports now share.